The career table code decides what to show from bare numbers. Page types are written as literals like 1, 2 and 3, with comparisons such as "OutputType < 3" and "OutputType > 2". Cell kinds are 1, 3 and 12. Comments have to spell out what each number means, and a reader can't tell that "< 3" means "the framed pages" without looking elsewhere. I want these decisions expressed with named page types and cell kinds shared across the output code, so that the intent is readable and the numbers can't drift. What gets rendered must stay exactly the same.

Right now CareerTablesCore branches on OutputType using raw integers. blocks() adds the per-game-type summaries only when OutputType is below 3. pageBlock() returns p.all whenever OutputType is above 2, and otherwise returns typeBlock(g). mPSummary treats OutputType 1 or 3 as a career page and uses that to choose between "Career Summary - " and "Summary - ". The comments around these spots explain the numbers: 1 is a real player's page, 2 is a summary player's page, and anything higher is a body shown elsewhere. Cells are built the same way. Row labels use kind 3, values use 1, and the section title span uses 12.

The root problem is that these numbers carry meaning that lives only in prose, and the same meaning is repeated across several files. The ranking tables, game tables and totals tables between them pass 1, 2, 3 and 12 to cell() and span(). The shared header already needs enum definitions for these numbers: a CareerPageType with kCareerPage, kSummaryPage, kCareerBody and kSummaryBody, and a CellKind covering 1 through 12. This file should use those names so that the prose catalogues can go away.

I'll use plain unscoped enums backed by int32_t rather than enum class. OutputType is still an int32_t, and careerPage takes an int32_t type. TableEntry's type field is also an int32_t. Plain enums convert implicitly, so every comparison and every cell() call keeps compiling and keeps its exact value. Nothing changes in the rendered output. An enum class would force casts throughout and widen the change beyond naming, so I'm not using one.

Each comparison has to be translated exactly. "OutputType < 3" becomes "OutputType < kCareerBody", which still selects pages 1 and 2. "OutputType > 2" becomes "OutputType > kSummaryPage", which still selects 3 and 4. Anything above 4 still counts as a body, matching today's "any other type" wording. "== 1 || == 3" becomes "kCareerPage || kCareerBody", so a summary body (4) still gets the plain "Summary - " heading. I'll rewrite the comments in terms of framed pages versus a body alone, not numbers. The header's comments for careerPage and careerBody get the same treatment.

In this file the cell kinds map directly. Weapon names and block names become kRowLabel, values become kValue, and the summary title span becomes kSectionLine. The other output files make the matching swaps, including kHeading in the ranking heads. The BRK game tables need using-declarations for the names, because they live in a different namespace. CareerHtml also drops its unused GameType member and defaults OutputType to kCareerPage. That fits the same cleanup but doesn't affect this file's logic.

A test should pin down the rendered output for each of the four page types. That includes whether the summary blocks are appended, whether a body always draws on p.all, and which summary title prefix appears. It should also confirm that the generated HTML is unchanged from before. Simple compile-time checks that the enum values equal their old literals would catch any accidental renumbering.